Callers decide whether something is missing by matching error text. A remote stat that reports "not found", an object read that answers 404, and a terminal program the launcher cannot find are each recognised by their wording. Any change to a message, such as adding "(HTTP 404)", quietly breaks those checks. Errors should say that nothing is there in a way callers can test directly. The in-memory test store should give its not-found answers that same meaning, so tests exercise the real path.

Right now the fake store's stat, read and remove answer a missing path with plain text, either "p: not found" or "path: not found (HTTP 404)". Those failures carry no marker that callers can test. The code that checks such answers, such as ClientPlace::stat and the folder and member checks, relies on is_not_found reading the message. The desktop terminal check compares against os_error_text(ENOENT). These text matches are the real cause. WebDAV and S3 wrap the same condition in different wording, and any rewording slips past. I am moving every source of "nothing is there" to a base::ErrorKind::not_found on the error and having callers test error().is(not_found). WebDAV failure() marks a 404. S3 marks a 404 only when the message is plain "not found", so a 404 naming another cause stays of kind other. The launcher marks ENOENT.

The fake store has to follow, or tests using it would treat missing objects as ordinary failures. Its three not-found returns get the not_found kind. The "connection was reset" read failure stays of no kind, which matters because that is exactly the case the kind is meant to tell apart. The header comment should say the not-found answers are of kind not_found. Tests should pin down that a stat of an absent path becomes an empty entry, and that a failed read does not.